When an action changes something away from the focus, a sighted user sees it, but a screen reader user hears nothing. Examples are converting a length or a number, pressing an operator in the calculator, or guessing a letter in Hang Man (one or two players). Screen readers should be told the result as a notification: the converted values, the calculator's display, or the guess outcome with the word spelled out letter by letter or the misses counted. This must work in English and German, so blind users are not left guessing what happened.

Today these windows update labels and result fields that are not where the focus is. A screen reader follows the focus, so it stays silent after Convert, after an operator key, or after OK on a guess. I want each of those actions to send a notification with exactly what the user now sees. For the length window that is the list of converted units. For number systems it is binary, BCD, octal and hex. For the calculator it is the value in the display. For Hang Man it is "Right"/"Wrong" plus the letter, followed by either the revealed word or the misses out of seven. The German text has to come from the existing translations.

Naming the changed widgets better would not help on its own, because a reader only reads names when it visits a widget. Moving the focus would disrupt the user's typing. A notification event from the window that acted is the least intrusive choice. The word has to be spelled with spaces between letters and with dashes for hidden ones, or the reader would try to pronounce a half-word. A comma separates the words. Some paths run without any typing or pressing (the length default, and the second Hang Man miss), so the notice presumably also fires when the window computes its initial result. That still needs a check against each window's start-up code.

The test opens each window with a ReaderListening reader and optionally types keys and clicks a button found by its caption. It then compares the last notice with the expected text. That pins down the exact wording, number formatting such as "39.57 Inches" and "0001 0000 BKD", the German captions, and that the notice comes from the action itself rather than being missing or stale.